Agents working a build run cannot read the goal they were authorized for, and they have no way to attach evidence to their run card. The question a run waits on is written only to the stored card, so the live run does not show it. The bridge should answer read_goal and attach_to_card from the live run and show the pending question there. When no live run exists, those tools should say that the run ended.

Right now the bridge knows only the deck, the rules and the session clock. When an ask card is dealt, it writes the BuildQuestion straight onto the stored build card through the deck, and it clears that question the same way once the answer arrives. The run the user is watching never sees that write, and no tool exists that can read the run's goal or attach evidence. All three needs come down to one thing: the bridge has to reach the live run. So I'm giving it a BuildManager, set through setManager and held in a QPointer, because the manager's lifetime probably isn't tied to the bridge's. The manager's live record, not the deck, then answers goal, together with the effective verdict and acceptance time. Evidence goes through the manager's attach. The question is set and cleared through manager->setQuestion, and without a manager it falls back to a deck write.

Edge cases. If the manager is gone, or the run is no longer live, read_goal returns "This run ended." A run with no goal gets explanatory text instead of an instruction. The question lambda captures the QPointer, so a manager destroyed mid-wait drops back to the deck write. Tests should cover these. They should check that evidence locations outside the working folder are rejected, with symlinks resolved, and that the folder itself is rejected too. They should check the title, detail and criteria limits, and that a project save error is reported. Last, a pending question should appear on the live run and be cleared after the answer.